The sale-issuing benchmark no longer builds against the reorganised emulator. Module and sale headers now live in their own subfolders. Reading a sale and writing a CF-e both need the module's configured layout. The records interface also asks every implementation for the last fiscal answer. The benchmark should build again and keep measuring the same end-to-end issuing path: parse, read, sign the QR text, write and sign the CF-e, answer. Its numbers should reflect what the real module does with its layout setting.

The benchmark still includes the old flat headers: module.h, module_crypto.h, module_fixed_point.h and module_signature.h. It calls readSale with only the document. It builds the CF-e context from numbers, the version string, the code and the QR text. Its NoRecords stub overrides only sessionAnswer and logText. Elsewhere the emulator now keeps module code under emulator/module and sale code under emulator/sale. readSale takes a layout argument, and ModuleRecords gained lastFiscalAnswer. The sale tests already pass ModuleState().layout to readSale. The module tests' NoRecords already returns nullopt for the last fiscal answer. The benchmark has simply fallen behind.

I point the includes at emulator/module/module.h and emulator/sale/crypto.h, fixed_point.h and signature.h. I add lastFiscalAnswer to NoRecords, returning nullopt like the test stub, since the benchmark never reads a previous fiscal answer. For the layout I use module.layout from the activated module the fixture already holds. That beats a default ModuleState: the timing then follows whatever layout the module is configured with, which is what a real sale would do. The same value goes into the writeCfe context as its fifth member, after the QR text. It must be the same value handed to readSale, so reading and writing agree on the layout.

Nothing else in the loop changes. The parties read, the QR signing, the enveloped signature and the answer stay as they are. A benchmark pins no behaviour. The check is that it compiles and that std::get<Sale> on the read result still holds with the module's layout. Otherwise the benchmark throws instead of measuring.